When the window parses a table of contents or loads a chapter and a page fetch fails, it still reports "章节列表获取完毕！" or shows the chapter as if nothing went wrong. The user needs to be told which page failed and why, so that a partial or empty result is not mistaken for a complete one.

Today StartJob wraps the caller's BackgroundJob::Work, a function that takes only the fetcher, so that EndJob runs before the result is shown. The finishers on the window's side never learn what happened to the individual fetches. The guarded fetcher in BackgroundJob just counts them, and after a cancel it returns an empty response. Parsers like ParseToc fold failures into an empty or shorter result, so the window cannot tell "no chapters" apart from "page 2 failed". I don't want to change every parser's return type. Instead the job keeps a per-thread log of each fetch's url and failure, which the guarded fetcher fills in on the job's thread. Work now also receives that log, and the finishers get a copy of it.

In this function, the wrapper only has to accept the log and pass it through to the inner work. The work's signature changes in BackgroundJob, and the lambdas in ParseToc and ShowChapter change along with it. FinishParse reports total failure when the first fetch failed. It names the failing page when a later one failed. FinishChapter also skips storing a chapter file that is incomplete. Tests should cover a chapter list that links a missing page, and check that the label names that page and its error.